The input budget that decides whether a file may be decoded counts only composed pixels, so a very narrow but very tall canvas (a few pixels wide, hundreds of thousands of rows, several frames) passes easily even though the per-row work dominates its cost. The budget should charge each composed row a fixed extra amount of 64 pixels, so such files are refused. When a file is refused for too much composition, the reason should give both the pixel count and the row count, so users can see which one pushed it over.

Today the composed-pixel check multiplies frames by width by height and compares that with the allowance. The allowance is 16 Mi pixels as a floor, and beyond the floor it is 16384 pixels per byte of file. A 6 x 524291 canvas with 3 frames comes to about 9.4 million pixels. That is under the floor, so it is accepted, but it is 1,572,873 rows, and each row has fixed overhead that pixel counting ignores. I will charge each composed row as 64 extra pixels, so the cost becomes frames × height × (width + 64). For the narrow case that is about 110 million, well over the 16 Mi floor that applies to a 302-byte file, and it is refused.

I keep this inside the one allowance instead of adding a separate row limit. That way the floor and the per-byte scaling both stay in place and no new threshold needs tuning. The cost is that boundaries for ordinary images move. 4 frames of 2048 × 2048 used to fit exactly at 16 Mi and now come to about 17.3 million, so 3 frames is the accepted edge case and 4 is refused. An 8192 × 8192 frame at 4096 bytes now goes over the 67,108,864 limit. I show 8192 × 8100 accepted instead, and the canvas-only 8192 × 8193 refusal is unchanged. The 1000 × 1000 edge moves from 1638/1639 frames to 1539/1540.

The refusal text has to change too. It should report the raw pixel total and the row total, in the form "(16,777,216 pixels in 8,192 rows to compose)", rather than a bare pixel figure. The tests should pin the exact new edges on both sides, the narrow-canvas refusal that only the row charge produces, and the message format. The stored-frames allowance cases stay as they are.